When the outbox sends a store's stock movements to the store's database, those statements are not logged under the execution of the window that saved them. The send should be traceable in the statement log under that window's execution, so the store-stock integration steps can be followed like the rest of the run.

Today payloadOf serializes only the movements under MOVIMENTOS, and movementsOf gives back just the list. By the time StoreStockSender::send runs, the window's context is gone. All it has is the outbox row, so it cannot know which ExecutionKey to log under. The key has to travel inside the payload. I am adding an optional EXECUCAO field, written only when the key is not empty. The reader returns a small StoreStock with both the movements and the key, and movementsOf becomes storeStockOf. writeStoreRows passes mContext.executionKey for real rows and also for the empty rows it sends to stores that were sent to before.

Payloads already in the outbox have no EXECUCAO. They must still parse, with an empty key, and the sender falls back to "0" in that case. A payload that cannot be read still closes the row as unreadable. Tests should round-trip a payload with a key and one without, check that an old payload still parses, and check that a payload without the MOVIMENTOS array gives nullopt.